Activating the Type cell in the variable sheet should ask for a type by name, apply the chosen one (for example, typing "cc" gives type 2 named "CC"), and leave the type unchanged when the question gets no answer. Today that question does not work reliably from the sheet.

Today `ask_type` borrows the question from the variable command. It finds the descriptor at `kTypeArgument` of `kCmdVV`, and if that lookup fails it returns `kMsgVariableTypesEmpty` without asking anything. When the answer comes back as `kArgInt`, it treats the number as a type value and scans `kListVariableTypes` for a row whose second column matches. A pick from the list probably arrives as its entry number instead, so that scan can land on the wrong type or on none. An empty text answer also counts as a name as long as the pointer is non-null. I will ask the dedicated by-name parameter, 1258, directly. An integer answer will index the list with `value_list_first`. A text answer will count only when `text_length` is positive.

The test opens "vse" and answers "cc". It pins that the type becomes 2 with the name "CC" and that activation returns 0. Then it gives empty input and expects `kStopped`, with the type still 2. I still need to check that `prompt_param` really reports a cancelled question as `kStopped` and that `ask_type` passes it straight through.